When two processes change the same setting close together and both wait for the lock, the change made later should be the one kept, whichever process writes first. Today that can fail. It fails when the clock is set back by only a few seconds and the wait lasts until the clock shows the earlier date again. It also fails when the clock is set forward, or when the machine sleeps while the changes wait. This process should date its own change as the moment it was made, whatever the clock did meanwhile. The tests should cover these cases.

Today a stamp ahead of this process's clock by more than kAheadMarginMs is read in one of two ways. It is either a date the clock showed before a set-back, measured by the monotonic clock, or a date from a clock that ran ahead. Anything else is taken as it reads. That leaves gaps. A set-back of 10 s or 5 s, followed by a wait longer than that, means the clock shows my earlier change's date again before it is written. My stamp then looks like a fresh date and can outrank a change the other process made after the set-back. The monotonic clock also stops during suspend. After a day asleep, the distance it reports is wrong.

The fix is for this process to remember, for each of the last 16384 stamps it issued, the moment the change was made on the boot clock. No wall-clock setting and no suspend moves that clock. Any of those stamps is then dated as that moment, placed where the current clock puts it. Other processes' stamps keep the history-based reading. I also considered widening the margin or tracking more jump history, which the existing code suggests. Neither handles a wait that outlasts the set-back, because the date alone cannot say which side of the jump it was made on. The boot clock can. VirtualClock therefore needs bootNanos and suspendSeconds. Suspend advances boot and wall time but not monotonic time. SystemClock reads CLOCK_BOOTTIME where it exists.

The test models the other process as a faithful one. It records its moment on the boot clock and writes that moment as the clock dates it at write time, which is theirsMadeAt plus the current offset between wall and boot time. Each case lists what the clock does between the two changes and what it does while both wait. Wait, jump and suspend steps are run through a small helper. I run every case in both orders. The cases are: set-backs of 10 s and 5 s, one of them while both wait; forward jumps of an hour; a set-back corrected; forward then back past the start; two set-backs; and a day asleep, alone and followed by a set-back. Each round advances the virtual clock by 30 + 3·round days, so its dates lie past every earlier round's and test's.

The test must pin down four things. First, put writes my stamp as exactly mineMadeAt plus the offset. Second, the other's date beats mine only when mine came first. Third, asOfNow of my stamp beats the other's file date only when mine came second. Fourth, the next stamp issued is later than mine as of now and at most now plus kAheadMarginMs, so my stamps keep rising on the boot line across jumps.

The other's file has to hold a raw number. fileDating probably dates through this process's own logic, which would now translate the value. So I add fileHolding, which writes the stamp exactly as another process would.

The existing test on a clock that ran ahead switches to fileHolding for the same reason. I also want to pin down that a first reading is kept on the boot clock. After two hours asleep and one more second, dateIn(ahead) must still equal the first read and stay below asOfNow(later). For that, the date has to stay ahead after the sleep. An hour ahead would be caught up by the two-hour sleep and then be taken as it reads, so the test now uses a day ahead instead. The header comment of changestamps has to describe the new reading too, including that once the clock shows a set-back date again, that date may be one made after the set-back.